Every time the price-list window opens, the whole product catalog is read from the database again, even when nothing has changed since the last read. The window should reuse the catalog it already read while nothing has written to the base, and show any change once it is reopened.

Today ModeloCatalogo owns its rows as a std::vector<FilaProducto>. FijarProductos takes that vector by value, and Cerrar clears it. To keep a catalog that was read once, the form, the model and a saved copy for the next opening all have to hold the same rows. With an owned vector that means copying them every time, or moving them out of the saved catalog and losing it. So I'm changing the member to shared_ptr<const vector<FilaProducto>>. I'm adding a FijarProductos overload that takes the shared pointer without copying. The old vector overload stays and forwards to it, so current callers keep working.

The pointer must never be null. Productos(), CantidadFilas(), Texto and Numero all dereference it. So the constructor starts it with an empty shared vector, and Cerrar assigns a fresh empty one instead of calling clear. Calling clear would fail anyway, because the rows are const. The form has to pass the shared rows on, probably with an aliasing pointer into the CatalogoLeido, and that still needs a look. A test should check two things. Reopening with no changes shows the same data pointer. A write through either connection shows the new rows.